Several test suites find the window a player attaches to by repeating the same lookup. Each one searches under the test desktop host's Progman for the SHELLDLL_DefView child. Each copy can drift on its own and is noisy to read. The host harness should hand out the shell view directly, so every test asks for it the same way.

Today the installer test passes `FindWindowExW(host.Progman(), nullptr, L"SHELLDLL_DefView", nullptr)` straight into `player.WaitForWindow`. The `Host()` helpers in the player startup and standalone startup fixtures contain the identical expression. So knowledge of where a player's window lives is spread across tests, not kept in `DesktopHostProcess`, which already exposes `Progman()` and `ListView()`. I am adding a `ShellView()` accessor next to those, with a short comment that it is the parent of a player's window. It wraps exactly the same `FindWindowExW` call, so behaviour stays the same. If Progman is not found or has no shell view yet, it still returns null, just as the inline call did.

I am not making it search WorkerW the way `ListView()` does. That would change which window the tests expect as parent, and these tests deliberately look under Progman. The fixtures keep their `Host()` wrappers, now delegating to it. The installer test calls it directly. Existing assertions, like the player window being non-null and becoming visible, cover it; no new test is needed.